Some of the test and emulator sources break long expressions and indent switch cases in ways the project's formatter would lay out differently. Bring them in line with the formatter's layout, without changing behaviour, so that a formatting check passes and later diffs stay free of whitespace churn.

In the truncated-reply test, the `Reply(...)` call that builds `full` wraps its last argument onto a second line, aligned under the open parenthesis. The `SCOPED_TRACE(testing::Message() << ...)` chain is split the same way. A formatter with a wide column limit would break instead right after the `=`, and before the first `<<`, then keep the rest on one line. The other sources need the same treatment. In them, switch cases are indented one level deeper than `switch`, a trailing comment has three spaces where two are expected, and the status-register expression in `ReportStatus` is wrapped by hand.

I'm only reflowing whitespace and line breaks, so every token stays as it is. The one spot to check is the `WrongFirstRegister` case: its `break` has to end up inside the braces, with the brace closing after it, so control flow stays the same. No new test is needed. The existing ones, the truncation loop over `keep` among them, should behave exactly as before, and the format check should come back clean.